Every command answer should come back to the page as the direct script-message reply, whatever its size. Today, answers whose envelope is larger than a fixed byte threshold are pushed through the outbox, and the reply only carries a placeholder id. That splits one request across two channels, makes the page correlate them, and ties answer delivery to the outbox and the current document. It was a workaround for heap corruption seen with larger replies. That crash is expected to be gone once the reply and its JavaScript context are released only on the main thread, so the detour should go.

Right now `Bridge::handle` builds a `Responder` that captures the shared `ReplyTarget`, a weak pointer to `outbox_` and the outbox's current document. On the main thread it builds the ok/error envelope. If the envelope is larger than `kInlineAnswerBytes`, it pushes a `[3,id,envelope]` message into the outbox under a static counter and replaces the reply with `{"deferred":id}`. The comment blames WebKitGTK 2.50 for corrupting its heap when many replies carry a few kilobytes. The part that plausibly matters is the lifetime handling that already exists: the target holds both the reply and a `GRef<JSCContext>`, and it is handed into the main-thread closure so neither is dropped on a pool thread. I'm treating that as the real fix, so the size split becomes pure overhead with its own costs. These include a process-wide static counter and a dependence on the outbox still being alive. If the weak lock fails, the code silently falls back to an inline reply anyway.

So the sink keeps only the target. The main-thread closure always wraps the value in the envelope and returns it through `webkit_script_message_reply_return_value`. The `!target` guard and the envelope format stay as they are. The constant goes, and so do the capture of `answers_box` and `document`. I'd rather not keep a smaller threshold as a safety net, because that preserves the two-channel protocol that the page has to understand.

Other code probably needs a look. The page-side script likely still recognises `deferred` replies and outbox messages tagged `3`, and that handling should be removed. `Outbox::document()` may lose its only caller here. A test should send an answer well over a kilobyte, such as a large file read, many times in a row. It should check that each arrives inline with `ok:true` and that the process stays up. It should also cover a command answered from a pool thread, to confirm the reply is still released on the main thread.